When memory is too short to draw, a click such as zooming out that arrives while the CUSUM run is still animating is not treated as a step of its own. It should report "cannot draw" exactly once on its own, separate from the run, and leave the map zoom unchanged.

The scene test already checks that each step which cannot draw under an AllocationLimit says so exactly once. It does not cover a step that starts inside another step: the pump's onWait hook runs while the CUSUM run animates, and a user click can land there. The per-step "say it once" bookkeeping is probably keyed to the outer step. So the nested zoom-out's failure is likely either folded into the run's single message or reported twice, and its partial zoom change may be left behind. I want each step, even a nested one, to get its own report and its own rollback.

To pin this down, I extend the existing test rather than writing a new one, since it already has the limit, the message capture and the expected text. Under the limit, onWait fires the zoom-out only on the first wait; std::exchange guards against re-entry, which needs <utility>. I then clear the hook and expect it to have fired. I expect the message text twice, once for the run and once for the click, and I expect view.mapZoom to equal the saved zoom. The code that tracks the current step and its "said" state then probably needs to save and restore that state around a nested step.